Backup and restore each walk their run's stripes in their own way. Backup has a bounded list walk with early stop, while restore indexes records one at a time through record(k). I want both to visit stripes the same way and stop the same way, so a fix to stripe iteration lands in both.

Today CBackupDb::walkStripes carries its own loop. It visits the first m_NumStripes records of m_StripeDataList in order, stops early when fn returns false, and returns true only when every stripe was visited. CRestoreDb has no such helper. Its run, assignSessions, openDevices, passStripeParameters, cancelStripes and startStripes each count k up to m_NumStripes and call record(k). Those loops handle early exit and a short list differently: assignSessions also stops when the sessions run out, and openDevices returns straight from inside its loop. I want one free template that takes the list and the count. Both classes then keep a thin member walkStripes that forwards to it through ::walkStripes, so existing callers do not change.

The restore loops become lambdas. initializeRun and passRUNParameters store rc and return rc == RC_OK. openDevices maps false to RC_VDEV_OPEN_FAILED. assignSessions returns false once sessionP is null. A test should check three things. The walk stops at m_NumStripes even if the list is longer. It stops cleanly if the list is shorter. The first false return halts the walk and makes the result false.